The benchmark's consumer helper forces the consumer into a connected, opened state by writing its internal fields directly. That bypasses the real login path, so the benchmark doesn't reflect how a live consumer learns its services and becomes ready. It should set up that state the way an actual login does.

Today make_consumer inserts "KVR1" into available_services and flips is_connected and is_opened by hand. It reaches into internals that the consumer otherwise derives from the control messages it dispatches. Ownership around the consumer is also shifting: filters and records are moving to owned smart pointers. Poking raw members is fragile, and it may leave bookkeeping that login would normally set up incomplete. So I mark the consumer open through the detail::ConsumerProbe helper. Then I build a "CONNECTED" control message with ConsumerConnection::make_control_msg, append field 9000 with "KVR1", post it on the connection and call dispatch(0). That drives the ordinary login handling.

The open question is whether field 9000 is really where the service name is read from. I still need to check that against the connection handling. The rest of the benchmark assumes the stream for "IBM" is accepted on KVR1. A quick sanity check should confirm that the subscriptions made afterward succeed, and that calls counts as before.